The concurrent test fixture for the main window with fakes is currently named for a "run". It is really a measuring window with the subsystems around it faked, so the name misleads anyone writing or reading these tests. The fixture and its header should be named for what they provide, and every test that uses them should follow.

The measurement test includes "run_fixture.h" and derives MeasurementRunConcurrent from test_support::RunWithFakesConcurrent. Its StartProgram helper drives the main window with the simulated sine as input and fakes around it, so the fixture really sets up a measuring window. The recording test uses the same base and calls its SetUp and TearDown by name. I am renaming the base and its header to MeasuringWindowConcurrent and "measuring_window_fixture.h". The derived test class names stay as they are, because they describe a measurement run or a recording run, and that is still accurate.

Every user of the old names has to move together. The other users probably include tests that call the base SetUp or TearDown by class name, as RecordingRunConcurrent does, and I need to find each one. Behaviour must not change. No test should need a new expectation: the existing suites compiling and passing unchanged shows the rename is complete. While I'm in the measurement test I also drop a stray blank line after the protected label.